Date parameters are read only in the current locale's short format. The same data often carries dates as yyyy-MM-dd, which fails under any locale, and the failure says only "'31.12.2030' is not a valid date" with no hint of which table and column the value was meant for. Dates should also read in strict yyyy-MM-dd everywhere, impossible or unpadded ISO dates should still be refused, and the error should name the table and column. Dates written to files should use a fixed, zero-padded ISO form that reads back into the short format, whatever the locale.

Today TextToDate takes only the text and parses it with the locale's short format. Anything else fails with a message that quotes the text and nothing more. With a single accepted format, a file written under one locale breaks when read under another. With no context in the error, a user looking at a long import cannot tell which parameter was bad. The fix has two parts: a locale-neutral format that is always accepted, and a reader that knows the parameter slot it is filling.

I want the reader to take the TColumnRec along with the text, so the message can end with "(table dbo.Person, column Birthdate)" from stab and col. Putting that suffix together at each call site would be repetitive and easy to forget. The reader tries the short format on trimmed text, so " 12/8/1950 " still reads. It then tries exactly yyyy-MM-dd. That strictness matters: "1950-12-8" and "2023-02-29" must fail, while "2024-02-29" passes. Empty text fails with the same context-bearing message. Callers of the old TextToDate probably need a look so they pass their slot.

For files, dates are written as yyyy-MM-dd with a four-digit year, so year 987 becomes "0987-03-04". On the way back, text matching that exact form turns into the short parameter form, keeping the four-digit year ("3/4/0987"). Anything else passes through untouched: a short-format date as it is, and "2030-12-31 " with its trailing space unchanged rather than silently fixed. The data-driven test should pin each of these rows and the exact error text. A second test should cover the file round trip, including the padded early year.